Opening a data-entry form from the conversation screen leaves keyboard users stranded. The form's fields appear, but focus stays wherever it was before, often on a page that is now hidden. A keyboard or screen-reader operator then has to hunt for the first field. When a form opens, the operator should be able to type into its first field straight away.

Today Saisie sets up FrameMasqueDeSaisie, wires its validation callback, and switches TabControlMain to TabMasque. It then calls OuvreChamps with an empty string and stops. Nothing moves the focus. Qt hands focus to a widget on the newly shown page of a stack only when the focus was on the outgoing page, so focus stays on the control that started the form, which is now hidden. The other pages of the frame are being given a shared helper, DonneFocusALaPage, that moves focus into the page that just became visible. I'll reuse it here rather than call setFocus on one particular widget myself. The target is FrameMasqueDeSaisie->lbChamps, the field list, so I need its header. That call has to come after OuvreChamps, because before that the list holds no fields to receive focus.

In the same file, CreeComposantsMasques still adds TabMasquedeSaisie to TabControlMultiView1 with a tab-widget call. That container is becoming a QStackedWidget, so this must become addWidget or it will not compile. The include moves from QTabWidget to QStackedWidget to match. TabControlMain's currentChanged signal will also try to focus TabMasque, so the explicit call after OuvreChamps is what lands focus on the list once it is filled. A test should open a form with Saisie and check that focus is inside lbChamps, and that pressing keys edits the first field.